The settings database location is worked out in two places: once by the settings store and again by the updater, which hard-codes its own copy of the Documents/Quorvel/Settings.db3 path. They can drift apart. The updater should use the settings store's path instead.

Right now the settings store's source file defines fileName() and userPath(), building the path from QStandardPaths' Documents location plus "/Quorvel/" and "Settings.db3". Independently, the updater defines SettingsStorePath(), which glues together the same string by hand, and storedKeyText() opens that path read-only. The two happen to match today, but nothing keeps them in step. So the updater should call SettingsStore::userPath() through the SettingsStore.h header, and SettingsStorePath() goes away. Every caller of it needs checking, and its declaration probably needs removing from UpdateCheck.h.

I'm also taking the fileName()/userPath() bodies, and the QStandardPaths include, out of this file. The definitions probably move somewhere the updater can reach without pulling in the table-creation code, but the header and build setup still need a look to confirm they end up defined exactly once. A test should check that SettingsStore::userPath() still resolves to the same Documents/Quorvel/Settings.db3 location as before, so existing user databases are still found.